The index-building and table-editing code reports errors with bare numbers such as 222, 254, 221 or 1200. A reader has to look each one up, and the same meaning is written out by hand in many files. Several places also turn immediate error handling off and then switch it back on by hand. If anything unexpected is thrown between those two steps, handling stays off for the rest of the session. I want every error code to be readable by name, with the same numeric values reported as today, and error handling to come back reliably however a guarded section ends.

Today the code passes literal codes to ReportError, fail, Raise, SetErrorCode and OpenFailure, and assigns them to rc. Some examples are 227 for too little disk space in BuildTree, 222 for a damaged header in CreateMdxHeaderAt and ShapeOf, 254 for internal faults, 266 for a bad key length, 225 when exclusive use is needed, 221 when the index is not open, 212 and 1200 in Replace and DeleteRec, and 0 for "no error". Each one is correct, but its meaning lives only in the message text next to it. Some pairings also look odd: "Too many tags" uses 220. Giving every code a name in one shared place makes the meaning visible at each call, and adding a new code can no longer pick an unrelated value by mistake. The names have to map to exactly the values used now, because callers and handlers compare against those numbers. 220 keeps its value even though its name reads as a generic bad parameter.

The second problem is about control flow. ReopenAfterFailure saves the result of SetErrorHandling(false), runs SetIndexTo and SetOrderToTag inside a try that catches only EDerodError, and then restores the saved value. Any other exception skips the restore. ReindexAfterZap has the same shape around Rebuild. It then turns handling off a second time around CloseIndexes with no try at all, so a throw from CloseIndexes leaves handling off. CompileStored and Append do the same save-and-restore with no protection. Meanwhile the key-editing file already carries a private RAII class, Quiet, that does this correctly in its destructor. So the right shape exists, but only inside one file.

Rather than wrapping each site in more try blocks, or copying Quiet into every file, I'll move that guard into the shared error layer as a scope object. Its destructor restores whatever state was in effect before, and every hand-written pair becomes a braced scope. The scope must restore the earlier value, not set handling to true, so that nested guards work. For example, ReopenAfterFailure may be called while an outer caller already has handling off. Once the shared guard exists, the local Quiet class goes away, and AfterAppend uses the shared guard with a short comment on why it is off.

Order matters in two places. In ReopenAfterFailure, the saved code and message must be written back with SetErrorWithoutHandling after the guard's scope closes, as they are now, so that restoring handling cannot disturb them. In ReindexAfterZap, the catch that fills in an empty ErrorMessage from the exception text stays inside the guarded scope. The fallback code when ErrorCode() is zero stays 221. The final ReportError runs after both scopes have closed, so the user still gets exactly one report, carrying the way back.

Other files that use literals need the same treatment so that this is not left half done. The anchor and tag-opening code, the record editing in Replace, Append, DeleteRec and RecallRec, and Pending and PutIndexBack in the key-edit code all switch to named codes. Any remaining SetErrorHandling pairs elsewhere in the project still need a look.

For tests, I want these checks. Each failing path reports the same numeric code as before: disk space, a damaged header, too many tags, bad key length, the exclusive-use reopen, and the index closed after ZAP. Error handling comes back to its earlier state after ReindexAfterZap fails, after CompileStored is given an expression that does not compile, and after a failed Append. A nested case, where handling is already off before the call, must still find it off afterwards.